When the view is zoomed so that source columns are resampled with fractional weights, and the rows are also vertically interpolated, the present path does the work in several passes. It blends two whole tile rows into a temporary row, then resamples the columns into a sampled buffer, then composites that onto the destination. This weighted, non-contiguous case is common while zooming and is slow. It should produce the same pixels in a single pass, on every supported instruction set.

Right now draw_rows deals with a non-contiguous column run that has weights by first producing the vertically blended row. With weight 0 it is just the upper row. Otherwise it is the upper and lower rows blended by wy. Then k.blend_columns fills sampled through the left, right and weight tables, and k.composite_row writes sampled onto dst. The vertical blend runs over the whole source row even though only the columns named by left and right are read, and the result goes through sampled before it reaches dst.

My plan is to add a kernel to BlendKernels, blend_pairs_over, with scalar, SSE2 and AVX2 versions. For each output pixel it reads a[left[i]], b[left[i]], a[right[i]] and b[right[i]]. It blends each of the two pairs vertically by wy, blends the two results horizontally by weight[i], and composites over dst[i]. The call site in draw_rows checks for a run that is neither contiguous nor unweighted before it builds the blended row. After that, the blend_columns call in the fallback path is no longer needed, and only the unweighted gather stays there. The scalar version ignores the stride argument. The initializers for k_scalar, k_sse2 and k_avx2 each gain a trailing entry, so the BlendKernels struct and the SSE2 and AVX2 sources need the matching declarations.

The order of operations has to match the old path: vertical first, then horizontal, then composite. Rounding in blend_pixel may not commute, and a different order could change output. Tests should compare each SIMD kernel against the scalar one. They should cover wy of 0, where the old code skipped the blend, with count values that leave a partial vector at the tail. They should also check left equal to right and weight values of 0 and the maximum, and confirm the output matches what blend_columns followed by composite_row used to produce.